Today a render or animation reads only a single input image. An animation covers only a contiguous range "A-B" of frames. There is no way to split the frames across machines, to skip frames that already exist after an interrupted run, to choose the canvas each frame is written on, to choose what lies under the image in formats without alpha such as JPEG, or to make progress output quieter or more verbose. I want input sequences given by pattern, flexible frame lists, sharding, resumable runs, canvas and background control, and verbosity levels, so that long batch renders are practical.

Right now RenderFiles holds one input path and an output that may be a pattern with a single %d. Animation names its frames only by first and last, and ParseFrameRange fills them from "A-B" or "A", with whole numbers no larger than 1000000. Prepare reads files.input once and applies only the --set values. That covers one still input rendered over a contiguous span, and nothing more.

I am replacing first and last with the raw --frames text, an optional --shard "I/N", and two vectors. The first, range, holds every frame the list names, in order. The second, frames, holds the share this run renders. ChooseFrames parses both and prints one error line on failure. This takes over from ParseFrameRange, and the range-only form could not describe lists or shards. I also add startGiven, so that an explicit --start or --time still fixes the first frame's time, and skipExisting for resuming. On RenderFiles I add the input as a pattern (for example %04d or #), plus canvas, background and verbosity. The background defaults to "black" and is parsed by ParseColor. RenderCommand will number patterns from the frame at --time. Prepare then takes a frame and loads PathOfFrame of the input, and it remembers which frame is loaded. It also records whether the input had alpha.

Tests should cover several things. ChooseFrames needs to accept lists and reject malformed shards. Shards must partition range with no overlap. A bad --background must exit with the usage error. Skip-existing must leave frames already written untouched. An input pattern must load the matching frame's file. The caller in the command parser also needs updating, because it now calls ChooseFrames and registers the new options.